Auto-placement of a new item gets slow once a canvas holds a few hundred items, especially for tall items that fill whole columns and have to move right column by column. The search goes down each column one obstacle at a time and rescans the column's obstacles from the start at every step. I want placement to stay quick on crowded layouts. The result must stay exactly the same as today's rule: the same free spot, the same column order, and the item stays where it is when there is no room.

Today `autoPlace` grows each other top-level item on the selected layer by the margin, collects the obstacles that share columns with R, and loops. Each pass finds the first obstacle in that list that overlaps R, drops R to that obstacle's bottom, and scans again from the start. When R's bottom reaches `CANVAS_HEIGHT` it goes back to the top and moves `GRID` to the right. Every drop costs a full scan of the column, and every column change gathers obstacles from the whole list again. A tall item on a busy canvas pays this across many columns.

The existing comment already gives the key fact: landing on an obstacle's bottom never skips a free spot. That also holds for the lowest bottom among everything that overlaps R. So I can sort the grown obstacles by `left` once. For each column I use `lower_bound` from `r.left - widest + 1` and stop once `left` reaches `r.right`, which gives the candidates without a full scan. I then sort those candidates by `top` and sweep them once. Each obstacle whose top is above R's bottom raises a running `lowestBottom`. R jumps to that bottom until `lowestBottom <= r.top`, or until R hits the canvas bottom and the column counts as full. A column then costs one sort and one pass instead of a rescan per step. I prefer this to, say, a spatial index, because it keeps the same column-by-column walk and needs no new structure.

The sweep trusts every candidate to block something. An obstacle with no width or height would wrongly fall inside the column filter, so grown rectangles with non-positive width or height have to be skipped. `widest` is taken only over the ones kept. An item with no area overlaps nothing, so it returns at once, as it effectively does today. The behaviour at the canvas bottom, the move of `GRID` to the right, and keeping the item when there is no room should all stay as they are.

The test should compare the service against a plain reference rule written in the test. That rule takes the first overlapping grown obstacle in list order, steps down, and wraps to the next column using the canvas bounds, which are probably 10000 by 16000. I'll use a fixed-seed layout of 300 random boxes and 40 placements with varied margins, including zero. Every other placement is tall enough to fill columns, and I require more than five placements to shift right. The expected box has to allow for the move being truncated to the grid. Each placed item is destroyed afterwards, so the layout stays the same from round to round.